The reorientation code in the filum library keeps its own private one-bit-per-element "visited" marker class. It packs bits into a word array by hand. This duplicates a general bit-set utility that belongs in the shared frame layer, where other traversals can reuse it. The wanted outcome is a single shared bit set that this code uses for its visited flags, with the same behaviour and failure reporting.

Today `reorientation` holds a `visited_bits` member defined in this file's anonymous namespace. Its `init(count)` sizes a `dense1D<unsigned>` to (count + 31) / 32 words, all zeroed, and reports whether the resize worked. `test` and `set` do the shifting and masking against 32-bit words. `reorientation::init()` just forwards `elements_` to it. None of this is specific to reorientation, and hand-rolled bit packing like this tends to get copied. I want it to live once in the frame layer, next to the checks header.

I'll take the class out of the file, include "frame/bit_set.h", and change the member type to `bit_set`. The shared type probably names its sizing call `reset` rather than `init`, since it clears and sizes in one step, so `init()` calls `visited_.reset(elements_)`. I need to confirm that `reset` returns a bool on allocation failure, as the old `init` did, and that it zeroes every bit. The `test` and `set` calls in the traversal body should then work as they are, but I still need to check that their names and signatures match. Tests should cover counts that are not multiples of 32, a zero count, and repeated passes. That last one matters because `init` may run again on a reused object.